The fretboard shows each mode's scale as dots, but nothing marks which of those notes make up the mode's own chord. A player working through the seven modes of a key has to pick out the triad or seventh chord by hand. I want an option, set in the View menu, the settings and the command line, to ring the chord tones (none, triads or seventh chords) on every diagram. Each title should also name the chord, such as "D Dorian · Dm7", so the chord reads at a glance.

Today the drawing pass paints each scale note as a filled ellipse in the tonic or scale colour, and nothing else sits around it. The drawing will get a chord-tones setting, and when it is on, every chord tone needs a hollow ring drawn right after its dot. The ring's box is the dot's box grown by a small gap, kChordRingGap of 2, and a Grown helper does the arithmetic. Drawing the ring as its own ellipse with a transparent brush leaves the dot's own call as it is, and the ring stays concentric by construction. The titles pick up the chord suffix through ChordSuffixOf, and FitTitles measures the longer text. If the full title won't fit, the chord alone goes in before falling back to the bare tonic.

The test in this neck-drawing suite should pin the geometry and the count together. With seventh chords on, I walk the recorded ellipses. Every one with a fully transparent brush is a ring, and the ellipse just before it has to be a tonic or scale dot whose box is exactly 2 smaller on each side. For the count I work from pitch classes and don't trust the drawing code. In the key of C I take the seven chords Cmaj7, Cm7 three times, Cmaj7, C7 and Cm7b5, with standard tuning opens 4, 9, 2, 7, 11, 4 and frets 1 to 22. Every fret whose pitch class is in the chord adds one.

One thing to watch: the characteristic-note option can add a second ring further out, so this test leaves it off. The preferences, the menu checks and the CLI argument checks change alongside.